Drive positions in the device state are stored as unsigned counts. When the rotating barrier or the tape runs back past its zero, the instrument reports a negative count, but the windows show it as a huge positive number, e.g. 4294967280 instead of -16. Positions should be signed counts so that readings below zero show as the negative revolutions or millimetres they actually are.

The position fields of DeviceState (barrier1Pos, barrier2Pos, rotBarrierPos, tapePos, and probably the others) are being made signed 32-bit counts. That affects every place that compares them against unsigned literals. In these short-run tests, the checks that barrier 1 and 2 stop at 58000 or stay above 50000 use 58000u and 50000u. Against a signed field, those literals turn gtest's EXPECT_EQ/LT/GT into mixed-sign comparisons, which probably produce sign-compare warnings. They could also hide a genuinely negative position behind a large unsigned one. So the literals become plain int. Casting the field to unsigned would keep the wrap-around this change is meant to remove.

The thresholds stay the same, and so does the equality check between the two barriers. Elsewhere, locals that take a position (closed1, from, to, rollAt, Barrier1At) become std::int32_t. Code that added the two barriers into a uint32 sum now goes through a shared BarrierPositionSum helper. Still to check: the remaining u-suffixed comparisons in the other suites, such as ASSERT_GT(to, 0u). A new test should pin down that the rotating barrier and the tape, driven back past zero, read negative in the layer-by-layer window.